pelt writes its output files one at a time, so a run over a large archive uses a single core while the rest of the machine sits idle. Writes should run in parallel across the available processors, with a way to set how many run at once. An interruption must keep its current guarantee on Windows: when Ctrl-C, Ctrl-Break or closing the console stops the run, every temporary file still being written is removed, not just one, and files already renamed into place stay. Without this, parallel writes would leave partial temporary files behind after an interrupt.

On Windows the cleanup state today is a single fixed buffer, g_temp_path, and a flag, g_temp_armed. Arm copies the path into the buffer and sets the flag. Disarm clears the flag only when the path matches. RemoveTempAndExit takes g_temp_lock exclusively, never releases it, deletes the armed file and terminates the process. The callers already hold the lock when they call Arm and Disarm. Once the runner writes several files at once, each job arms its own temporary file. With one slot, a later Arm overwrites an earlier one, and a Ctrl-C would leave every other job's partial file behind.

On POSIX the signal handler can't allocate or lock, so that side needs fixed slots, one per job, up to kMaxJobs. Windows has no such limit. The console control handler runs on an ordinary thread of its own and takes the SRW lock before doing anything. So a plain std::vector<std::wstring> of paths is enough. Arm pushes a path back, Disarm erases it with std::erase, and the handler loops over the vector and deletes each one. Because every change to the vector happens under the exclusive lock, the handler never sees the vector half modified. The old size check against the 32768-character buffer goes away, since the vector stores any length.

The platform interface also gains StartWorker and UsableCores, so both have to exist here. POSIX needs StartWorker to block the cleanup signals in new threads. Windows doesn't deliver Ctrl-C to worker threads at all, so StartWorker here only starts a std::thread. UsableCores returns hardware_concurrency, or 1 when that reports 0. The runner caps the default job count at kMaxJobs. This file needs <thread>. std::function and std::max are used too, so I should check that <functional> and <algorithm> reach this file, probably through platform.h.

A test should start several writes at once, interrupt the run, and check that none of the temporary files remain while earlier finished files stay. It should also check that Disarm removes only the matching path, so an interrupt after one job renames its file never deletes that finished file.